A single critter picture lookup can extract several files from the picture archive: the picture list, up to three facing variants per matching line, and the placeholder. Only each entry is capped in size, so one lookup across many matching lines can still write far more than that in total. One lookup's extractions together should be bounded to what one entry may hold. The extraction that would cross this bound should raise an error, and nothing should be shown after it.

Right now ShowCritterPicture goes through FoundOrExtracted and ShowFirstPicture. Each call for a missing file ends in ExtractFromArchive, which calls platform::ExtractMatching with only the per-entry limit, kMaxEntrySize (64 MiB). Every entry is checked on its own. Nothing adds up what a whole lookup writes, and a lookup may extract the list plus several names for every matching line. I want one bound shared by all the extractions of a lookup, kept in the header as kMaxLookupExtraction and set to platform::kMaxEntrySize.

The unzip layer gets a small ExtractionBudget object. Each byte written is spent from it, including the bytes of a partial file that is removed afterwards. ExtractMatching takes an optional pointer to it and checks it the same two ways as the entry limit: first by stated size, before anything is written, then by the bytes actually given while writing. I prefer this to shrinking maxEntrySize call by call, because that parameter is fixed per call and has no way to carry what earlier calls spent.

ShowCritterPicture creates the budget and threads it by reference through FoundOrExtracted and ShowFirstPicture. ExtractFromArchive takes it as a defaulted nullptr, so its other callers probably keep their current behavior. The error raised by crossing the budget propagates, so nothing after it is shown.

Tests should pin down four cases:
- two extractions that fill the budget exactly succeed;
- one byte more means the second entry is not written;
- stated sizes that cross the budget within one extraction write nothing;
- an entry stated small that gives more has its partial file removed.